The skin compiler can only build a skin whose images are drawn at the same size as the geometry in objects.txt. Art drawn at two or three times the size for high-density screens cannot be compiled unless someone first rewrites every coordinate, size and margin in objects.txt by hand. That is tedious and easy to get wrong. I want to tell the build command how many times larger the images are, as a whole number from 1 to 4, and have the compiler multiply the geometry itself. A bad value should be refused with a clear usage message.

Today RunCompiler takes exactly three arguments for build and passes the folder and output path to Build. Build picks a filter from the output extension, reads the folder with ReadSkinFolder into a TRvSkinSource, keys the images and writes the file. Nowhere in that path can anyone say that the bitmaps are larger than the layout numbers. objects.txt therefore has to be written in image pixels already, and a skin drawn at 2x needs its own hand-scaled copy of that file.

I'll take the scale as an integer from the command line and carry it through Build into ReadSkinFolder. After the header, images and object tree are read, the reader can call the shared ScaleSkinGeometry with a ratio of scale over 1. That call goes before CheckImageReferences and before the name binding, so every later step sees the scaled geometry. I prefer this to inventing a scaled variant of the text syntax, because objects.txt stays a single source for every density. Reusing the scaling routine in skin_scaling.h means the compiler scales exactly the fields the runtime scales, with no second list to drift out of step. I'm limiting the value to whole numbers because the art is drawn at whole-number scales. I'm capping it at 4 because no real screen needs more. Both bounds go in the usage text so users can see them.

To parse, I'll use std::from_chars. It accepts no leading whitespace or plus sign, and I'll also require it to consume the whole string, so "2x" and "" are rejected. Anything below 1 or above kMaxScale also fails. On failure I return kExitUsage with a message that quotes the offending text. The flag is recognised only in the five-argument form, with --scale placed right after build. That keeps the existing three-argument form unchanged, and it passes a scale of 1, which should leave the geometry as it was. The header comment describing the commands and kUsage both need the new form. ReadSkinFolder's declaration also gains the parameter. Any other callers of ReadSkinFolder will need a look, because they must now pass a scale.

Tests should cover several cases. A build with --scale 2 should produce doubled positions, sizes and margins compared with the same folder built at scale 1. A plain build should give the same output as before. Each of these should be rejected with the usage exit code: "0", "5", "1.5", "2x", "-1" and an empty string. A test could also check the error message text, and confirm that the scaled build still passes the image-reference check.